When the tool fails to write the record of the last converter update, or the update job file, it only hands back a loose piece of English text. Problems found while loading the DALI files, by contrast, come back as a structured report: which message to show, which file, and why. Write failures should be reported the same way. The same window then shows them consistently, they go through the same translatable message texts, and a test can still check that the reason names the file that was missing, such as bank.bin.

Today `Record_Last_Update` and `Write_Job` take a `QString*` that they fill with a reason. The tests check that string directly. One asserts that it contains "bank.bin" when there are no bank files, and others assert that it is non-empty when the target is a plain file or a read-only folder. The loading side has moved to a shared problem value in UComon. `Load_Xml_File` now returns one, with `Ok()`, a `missing` flag, a `line` into the message table, and a `reason` that is rendered through a line-text function rather than stored as finished text. Leaving the writers on raw strings would keep two ways of describing file failures. It would also mean the reason text never passes through `Default_Text` or a translation.

I am switching both writers, and their callers, to fill a `UComon::File_Problem`. The DALI loader had its own `File_Problem`, which carried a kind and a file on top of path and reason. A class with that name would collide with the shared one, so it becomes `Load_Problem`. It takes its line, path and reason from `Make_Problem` and keeps only the kind and file as its own data. Its `Load` helper maps the shared result directly. A missing or fine file gives no problem. `File_Not_Xml_Line` counts as Not_Well_Formed and anything else as Unreadable, with the shown text passed through `As_Not_Loaded`. I prefer this to extending the DALI-specific type, because the writers have nothing to do with DALI kinds or with `Wrong_Root`.

In the tests the reason is no longer a string. The bank.bin check therefore renders it with `problem.reason.Text(UComon::Default_Text)`. Failure output uses `problem.One_Line()`, so a failing assertion still prints something readable. The non-empty checks become `problem.reason.Empty()`. `Read_Job` keeps its `QString` error for now, and the read path stays as it is.

The edge cases stay the same as before. With no bank files, recording must fail, the reason must mention bank.bin, and no record file may appear. A directory sitting where the record goes must be refused. A job written into a path under a plain file must fail with a reason. A read-only folder must leave the earlier job byte-for-byte intact, and that test still skips when folder permissions are not enforced. One problem value is reused across several calls in a test, so the writers must set the value fully on each call, or at least on each failure. Otherwise a leftover reason could hide a missing one.

The DALI tests need the type rename too, and their reason checks go through `Text(Default_Text)`. Any other caller of `Record_Last_Update` or `Write_Job` still needs a look so that it shows the problem through the shared message path instead of a raw string.